The frame path on the streaming thread reads the colour-matrix choice and the nine matrix values separately. While the settings page changes the choice, a frame can be built with the new choice and the old matrix, or the other way round. The matrix values are already read as one consistent set, so no frame mixes two matrices. The choice is not part of that set. Each frame must apply a matrix only under the choice it was built for, so that choice and matrix always agree.

Today publishColorMatrix bumps colorMatrixSequence to odd, stores the nine values with release, then sets it even again. readColorMatrix retries until it sees a stable even count, so the nine values always belong together. The choice, colorMatrixIndex, sits outside that scheme. The panel assigns it directly before rebuilding the matrix, and readSettings loads it relaxed on its own. A frame can therefore pair a fresh index with a stale matrix. The fix is to put the index inside the sequenced write, store it with release beside the values, and read it with acquire inside the retry loop. readColorMatrix then hands back the index the matrix was published with.

I considered adding an explicit index argument to every caller. Instead I keep a two-argument publishColorMatrix that republishes under the index in force, read relaxed. That is fine because only the client's thread ever writes it. On the panel side, chooseMatrix should stop assigning r.colorMatrixIndex and pass the index to rebuildColorMatrix. rebuildColorMatrix then uses that index both to fetch the base matrix and to publish, so the record never holds a new index paired with an old matrix. The hue and saturation sliders pass the current index back in. readSettings takes s.colorMatrixIndex from readColorMatrix's return value and drops its separate load.

Edge case: a writer that publishes the same matrix under a new index still has to bump the sequence, and it does, since the index store is inside the odd window. Settings restore code that sets colorMatrixIndex directly probably needs a look, so that it goes through the publish as well. A test should change the choice and check that readColorMatrix returns the new index together with that choice's matrix, never an old pairing.